When the interface language changes at runtime, the fill list's columns keep widths fitted to the old header texts. Longer translated headers, such as the odometer column's, get cut off. After a language switch, each column should be at least as wide as its new header needs.

The language-switch test already checks that menu actions such as the add-fill action show the new translation. It says nothing about the fill list, though. The column widths are probably set once, from the headers and a typical text length, and are not recomputed when the header texts change. In another file I'm also raising kTypicalTextLength from 32 to 40 so that name and notes fields show more text before they scroll. Fitting each column to its header only when the header is wider is better than forcing widths to the header hint, because it keeps the wider widths that come from content.

For the test, I'll take the fill list view from m_window->fillList() and look up the odometer column through listModel()->positionOf(CFillListModel::Odometer). The column's width should be no smaller than horizontalHeader()->sectionSizeHint for that column. I'm asserting greater-or-equal, not equality, because a column may legitimately be wider than its header. This needs the QHeaderView include. The check goes right after the menu translation assertions, while the switched language is active.